The benchmark's check on the station record's cost is not trustworthy. It alternates runs with and without the record only twice and reports the drop in reports per second against a 1 % target, but ordinary run-to-run variation on the machine is probably larger than that. The figure it prints is mostly noise and cannot say whether the target is met. I want a comparison that holds up against that drift and shows how wide the noise is. I also want a direct measure of the time spent writing each unit's line, set against the time a unit takes.

Right now `runOnce` starts the child and splits the last line of its output into six fields: idle, peak, wall seconds, CPU seconds, reports and installed units. `printTable` then runs two rounds. In each it does one run with no record and one with a record file, adds up reports divided by wall seconds into `paceOff` and `paceOn`, and prints `(1 - paceOn / paceOff) * 100` as the cost, with the target of at most 1 %. A failed run is silently left out of the sums, but the average still divides by 2.

The trouble is that this is two samples on each side, used to detect a difference under 1 %. The throughput of a run with this many simulated units moves with whatever else the machine is doing. The printed cost can swing either way, even below zero, and nothing in the output tells the reader whether the swing is larger than the effect. The comparison of whole runs is the wrong instrument for such a small cost.

I'll fix this in two ways. First, the comparison gets sturdier and honest about its noise. I'll run five rounds, still alternating off and on so that a drift falls on both, and keep each run's pace in a vector. I'll compare medians rather than sums, and print the spread of the runs without the record, measured as max minus min over the median, so the reader can judge the percentage against it. Second, I want the direct figure. Adding more rounds alone would only shrink the noise slowly. So in `runChild` I'll time the body of the `finished` handler when a record is open, around building the `FlashRecord` and the `append` call that hashes, locks, appends and flushes. I'll add that to a `recordNs` counter and print it as a seventh field. The handlers run on the one event loop, so a plain counter captured by reference is enough.

On the parent side, the recording runs add up `recordSeconds` and `wallSeconds`. The time per line is the total record time over `paceOn.size() * lastUnits` lines. Each unit writes its line once per run and runs for about the run's length, so the share is that per-line time over the average recording run's wall time. The share is approximate because the wall time ends at the last unit's completion, but it is the right order for a per-unit cost. The 1 % target now sits on this share line instead of on the throughput comparison.

There are some edge cases. A run that fails or has no wall time is skipped. The counts therefore use the actual sizes of the vectors, not `rounds`. If either side ends up empty I return before printing, rather than dividing by zero. The median averages the two middle values when the count is even, which matters once runs are dropped. `runOnce` must now demand exactly seven fields, and the child's `printf` must print the new one in the same place. `std::sort` and `std::minmax_element` need `<algorithm>`.

To check it, I'll run the bench once and confirm the child's last line parses with seven fields. The recording runs should give a non-zero per-line time, while the runs without the record print zero. The median should be right for both odd and even counts, and the share should stay sensible when a run is dropped.